The timing checks in the device-session tests measure elapsed wall-clock time. When the machine is loaded, they fail even though the code under test behaves correctly. Pacing, reconnect and heartbeat checks should still confirm that enough time has passed, but they must not break just because the test thread runs late.

Today the playback test records the time each frame is released on the worker with a QElapsedTimer. It then asserts that the median gap is at least 20 ms and that the whole span is at least 29 * 24 / 2 ms. The session stamps in the TCP tests log elapsed milliseconds in the same way. A stalled event loop or a scheduler hiccup bunches these stamps or stretches them, so the numbers depend on load rather than on the code. What I want to rely on instead is ordering: timers on one thread fire in deadline order, however late the thread runs. So I add a small helper in this shared test header. It arms a single-shot precise QTimer and records when it has fired. If it is armed before the code under test arms its own longer timer, anything that later timer causes on this thread is seen only after the helper's timer has fired. A load that delays one delays both.

Other files then change to use it. The playback test checks, on the GUI thread, that the 30th frame arrives after the deadline has passed. SessionStamps records a bool per report instead of a time, and arms the next deadline inside the disconnect report. This probably needs a look at the heartbeat interval, since those timers may fire up to 5% early. The busy-wait loops become QTest::qWaitFor with generous limits.